The face-region tests and the per-process face tests each build paths to the test fonts themselves. Each joins the test fonts folder's environment variable with the unpacked fonts folder or the made/ folder by hand, and the shared face fixture holds a third, private copy. The region tests also spell out WenQuanYi Zen Hei's path and the Noto faces on their own instead of taking the ones the fixture already names. Each font's location should be known in one place, so the suites cannot drift apart on where a face lives.

Today the region test fixture has two static helpers. Fonts() joins HV_TEST_FONTS_DIR with "/root/usr/share/fonts/" and a relative path, and Made() joins it with "/made/". The per-process faces test has a FileOf() that repeats the first join word for word. The face fixture keeps a MadeFace() in its anonymous namespace and writes out the whole Noto collection path inside NotoSansMonoSc(). That makes five spellings of two rules, and none of them can be reached from the others. On top of that, the region test declares kZenHei as a literal "/usr/share/fonts/truetype/wqy/wqy-zenhei.ttc", while the fixture already gives ZenHeiMono() as a file and index built from its own kWqy. If the two ever point at different places, the region tests and the fixture's users are testing different faces.

My plan is to move the two joins into the facefixture namespace as public functions declared in fixture_faces.h: UnpackedFont(underFonts) and MadeFont(name). Each gets a comment saying what folder it resolves into. A shared test helper is better than keeping the region test's statics and reaching into them from elsewhere, because the fixture is already what both suites include or can include, and its own MadeFace and NotoSansMonoSc need the same rules. Inside the fixture, NotoSansMonoSc becomes UnpackedFont of the Noto collection at index 7. NotoSansMonoScCff2 and the damaged-CFF branch of WriteDamagedFace switch from MadeFace to MadeFont, and MadeFace goes away. The faces test's FileOf shrinks to a call to UnpackedFont.

In the region test I drop Fonts, Made and kZenHei, and pull in UnpackedFont and MadeFont with using-declarations so the case tables stay readable. The SetUp guard keeps checking that the Noto Sans collection exists, now through UnpackedFont, with the same message pointing at scripts/testfonts.sh. The Zen Hei case takes facefixture::ZenHeiMono().first at index 1, which matches the index the fixture returns. In the ordering test, monoSc, cff2Sc and zenHeiMono come straight from the fixture's named faces, and the rest stay built from UnpackedFont with their indices.

The local TFace struct in the ordering test only duplicates TFaceFile, which is already a pair of QString and int. Switching to TFaceFile lets me open each given face with a structured binding. It also lets me compare the served list against c.served directly, instead of copying both sides into vectors of pairs first. The comparison has the same meaning: equal paths and equal indices in order. One thing to watch is that the paths now match exactly as strings. The fixture's NotoSansMonoSc and the test's UnpackedFont(kNotoSans) have to produce byte-identical paths for cases that mix them, and they will, since both now go through the same function. The served side still comes from File() and Index(), so it should hand back the path it was opened with; that is worth a look if a case fails on the path alone.

Zen Hei is the case I'm least sure of. The fixture's path comes from kWqy, and I don't know offhand whether kWqy points at the system folder the old literal named or at the unpacked tree. I need to check that before trusting the region expectation on index 1 for this file. Either way, agreeing with the fixture is the point.

No new behaviour needs its own test. What should stay pinned is unchanged: the region answers and regionless family names for each face, the order PreferSimplifiedChinese gives for each case, and the served index order from SetPdfEmbedFaceFiles. The faces suite has to keep resolving its sets to the same files, and the fixture's damaged-CFF write still needs the made/ face and should still fail with the testfonts.sh hint when it is missing.